The resistor page keeps its last multiplier in a global variable. It also hard-wires its own band-count radio buttons and carries handler names copied from the form, such as Button1Click and RadioButton11Click. None of this is shared with the capacitor page.

I want the resistor page to behave like a plain colour-code page. The last reading should be owned by the window, and the page should gain the shared ability to pick a band's colour by pressing it, including the TFR band. The six-band layout should show the TFR band and the other layouts should hide it.

Today ResistorPage passes its first three BandDigits cells and the inline global ResistorMultiplier into ColourCodePage. The global means the state lives outside any owner. The page has three near-identical radio handlers: two hide tfrBand, one shows it, and each then calls SwitchBandCount. The other handlers are thin wrappers around Calculate and ToleranceChosen. The base class can instead take a LastReading reference owned by the window and a PickerSource. It can also wire bandCountButtons to counts starting at 4, so the resistor page needs no fiveBands member or per-button connections of its own. The page just overrides showBandCount, sets tfrBand visible exactly when the count is 6, and defers to the base.

For picking, I override placeOf to give each band its role, name and picker caption. I override followInList so that a picked tolerance or TFR colour moves its combo box along. I also make tfrBand pickable. I rename the handlers to calculate, chooseTolerance and chooseTfr. The window's construction of the page has to change to pass the reading and the picker source, which still needs a look.

A test should check three things. First, toggling each button shows the TFR band only at 6 bands. Second, chooseTfr paints the band even while it is hidden. Third, picking a colour on the TFR band updates tfrList.